While a parse call holds a NumPy array's buffer, other code can run: a later argument's conversion, or another thread. That code can resize the array without the reference check, which frees the memory the call is still reading. Such arrays should stay put until the call finishes.

HeldBuffer now calls pin_memory on the exported object after PyObject_GetBuffer. pin_memory takes a weak reference on the NumPy array that owns the memory, and NumPy refuses to resize an array that has a weak reference. The runtime itself does not import NumPy's array API. It has to be told how to find the owning array through memoryviews and view bases, so each extension module registers a MemoryOwner once at start-up via set_memory_owner. This module links its own copy of the runtime. So parse_exec has to call set_memory_owner with runtime::numpy_memory_owner, right after import_array succeeds, because that function needs the array API. The alternative is having the runtime import NumPy itself, but that would duplicate the per-module import.

The spectra module gets the same call. If the registration is missing, pin_memory probably just returns None and nothing is pinned. That would fail silently, so a test should pin it down. It should pass a memoryview of an array to a parse function whose later argument converts through Python code that resizes the array with refcheck=False. The resize should raise instead of freeing the memory.